The start-up procedures for the embedded store (mainDataInit, mainDataConnect, tempDataInit, tempDataCreate, tempDataConnect, PrepareTextFields) each take the whole startup program object. That ties the database layer to the startup module. It also makes them hard to test or reuse on their own, since a test has to build a full program just to open a database. They should depend only on what they use: the resolved paths, the UI and error reporting, and the handles they fill. Messages, records and exits should stay as they are.

Today every procedure takes a startup::Program and reaches into it. Paths come from program.data (main_path, temp_path, refer_path and the like). The UI comes from program.ui. The fatal exit is built by hand: EndWithoutRecord shows the error-handle message with program.maker_name and throws startup::ProgramEnd. Because of that, the database layer includes startup headers and knows about the whole program. I want each function to take a const DatabaseContext, which carries the paths, the UI, the host mapping and the error reporter, plus the Handles it opens into. PrepareTextFields touches only the opened handles, so it needs nothing but Handles.

I could pass Program by const reference and stop there, but that keeps the coupling. It also would not stop paths from being mixed into the connection handles. The paths now live in config::Paths, which mainDataInit no longer fills in itself, so the comment about setting paths from settings goes. The unrecorded fatal exit moves behind context.errors.EndUnrecorded(). I need to confirm that it still shows the same critical box with the maker name and ends with the failure code. The callers need updating: OpenDatabases, CreateSteps and SourcePath/ConnectString, which now take paths. The includes move from startup to report. Tests should check that mainDataInit fills data.main_db and main_connected and leaves no messages. They should check that tempDataInit creates a missing folder under paths.temp_database with five links, and that the catalog records the five connect strings.